Calling release on a shape that an actor still carries frees it right away. The actor is left pointing at a destroyed shape and the collision data goes with it. Releasing a shape that is still in use should be refused with a visible message, and the shape should stay alive until no actor carries it.

Right now Shape::release just calls owner->destroy(this). Nothing checks whether an Actor has the shape in its shapes list, so an early release leaves that actor with a dangling pointer. I want the shape to count its carriers itself: a plain int users, raised in Actor::attachShape and lowered for every shape when the Actor is destroyed. release then refuses while users > 0, prints the count to stderr and returns. Walking every actor from the Physics to look for the shape would also work. A counter is cheaper and keeps the check local. An owning smart pointer would change the API, which I don't want.

Edge case: if a shape can be detached from an actor, the count has to drop there too, so any detach path needs a look. It matters whether the destructor runs its removeUser loop before the world removal or after it. A test should attach a shape, release it, and check that the shape still exists. It should then destroy the actor and check that release now succeeds.